Show Zoomed does nothing when the ribbon is still gliding, so a user who presses it mid-glide gets no response. There is also no way to send a new picture to the photo viewer once it is open. While the ribbon glides, Show Zoomed should settle it on the picture the glide was heading to. When the viewer is already visible, Show Zoomed should open the focused image in that viewer and bring the viewer to the front, rather than starting another zoom sequence.

Right now aViewShowZoomedExecute returns at once if the ribbon or the zoom sequence is missing, if ribbon_->IsGliding(), or if showZoomed_->IsRunning(). A glide therefore swallows the command entirely. Beyond that, the main window has no reference to the viewer. AttachViewer only receives the TShowZoomed, so a second Show Zoomed can never reach a viewer that is already open.

Inside a glide I plan to call the ribbon's FinishGlide, which stops the animation timer and jumps to the glide's target. After that the ribbon matches the list's focused row, and the row check that follows already handles it. The other route would be queuing the request until the glide ends. That adds state and delay, and ending the glide is what the ribbon will do anyway while the viewer is open, under its follow-without-glide mode. AttachViewer gets a TfrmViewer pointer as well. The application passes it, and it can be null because the viewer only exists when plug-ins do. DetachServices has to clear it along with the other services.

I keep the order of checks deliberate. Folders and out-of-range rows still return early. Next, if the viewer is visible, I call viewer_->Open(row), then raise and activate it. That comes before the IsRunning test, which now only stops a second zoom sequence and no longer stops a viewer handoff. A test should check three things: Show Zoomed during a glide opens the glide's target, Show Zoomed with the viewer open moves it to the focused row without zooming, and a focused folder is still ignored.